Some of the source is still wrapped at an old, narrower line width, so short functions and calls are broken over several lines for no reason. Reflow this file to match the project's wider formatting, so it reads like the rest of the code and formatter runs stop producing churn.

TPhotosSqliteImage::AddToAlbum is a one-statement body, a push_back onto AlbumObjectList, spread over three lines. At the project's wider line width it fits on one line, the same way UnInit already sits on one line just above it. The aim is purely layout. Init, UnInit, InAlbum and the push_back itself keep their behaviour. InAlbum's std::find line already fits, so it stays as it is. Other files in the same pass get the same treatment: wrapped signatures and calls are joined, and a few long lines are split where they now go past the limit.

I'm applying the formatter rather than hand-editing each spot, so the whole codebase ends up consistent and future runs are no-ops. No logic changes, so no new test is needed. The existing album tests, which check AddToAlbum, InAlbum and UnInit clearing the list, should pass unchanged. That confirms the reflow altered nothing semantically.